When the host's run is short, its MQTT output is unreliable. If the run ends before the broker has accepted the connection, the final state, the alarms and the discovery configs are never published. Even when the connection exists, retained state and the closing "offline" message can be dropped at shutdown. Subscribers then miss the device's last known state or never see it go offline. A normal end of run should reliably leave the state, alarms, discovery and "offline" on the broker. A Ctrl-C should still exit almost at once, and an unreachable broker should not stall shutdown.

Today the destructor of MqttPublisher takes the mutex and, only if connected_ is true, publishes the availability topic. It then sleeps in 20 ms steps, at most 25 of them, while mosquitto_want_write reports pending output, and then sets stop_. This has two weaknesses. If the connection has not completed yet, nothing is published at all, because the connect callback, which probably triggers publish_all, never got its chance. And mosquitto_want_write only says whether bytes are still queued for the socket. For QoS 1 messages that is the wrong condition: the loop can finish writing and be stopped before the broker has taken the messages, so retained state and "offline" can be lost.

First I add a bounded wait for the connection at the start of the destructor. It polls under the mutex for "not connected_ and not said_gone_", up to 50 rounds of 20 ms, and skips the wait once tools::interrupted() reports a Ctrl-C. If the broker is already known to be away, or the user wants out, waiting would only delay the exit. If the connection does come, the connect path publishes everything as usual, and the existing "if connected_" block then sends the offline message behind it.

Second, I replace the want_write check with a real acknowledgement count. I keep an atomic counter, unacknowledged_, declared next to messages_ in the header. publish increments it on a successful mosquitto_publish, and a publish callback, set with a small lambda in the constructor, decrements it. At QoS 1 that callback fires when the broker acknowledges. The counter has to be atomic, not guarded by mutex_, because the callback runs on the network loop thread. The counter can dip below zero for a moment if the acknowledgement arrives before the increment after mosquitto_publish returns, but the totals balance and the loop only tests for greater than zero. The drain wait becomes 100 rounds, about 2 s, at a normal end, and 5 rounds, 0.1 s, after an interrupt. on_disconnect resets the counter to zero under its lock: in-flight messages die with the connection, and leaving them counted would make shutdown wait the full timeout for acknowledgements that can never come.

Third, I reorder publish_all. Discovery configs are the bulk of the traffic and currently go first, ahead of availability, state and alarms. Putting the device's own topics first means the important data reaches the broker earliest if time runs out. I also turn the early return into an "if (have_state_)" block so that discovery still runs at the end.

The test needs matching care. It should not treat the first "offline" on the availability topic as final, since an "offline" can come before "online" (probably a stale retained value). It should wait until availability has been seen at least twice and the last value is "offline". Only then is everything the host sent before its goodbye known to be there. Starting the broker on a loaded machine can take seconds, so the readiness loop should allow 500 attempts instead of 100. The state wait should also print r.err when it fails.

What the test pins down is that a short run against a live broker still ends with retained state, alarms, discovery and a final "offline" visible to a subscriber. The interrupt and broker-gone paths are mainly about bounded exit time.